During an update, every decoded picture is copied at full size just to make its reduced source copy, and is then reduced again to the key image. Both reductions smooth the whole picture, so this costs time and raises peak memory. Both images should come from one picture without that full-size copy, and the pixels must stay exactly the same as today.

Today the update agent calls SetSourceImage, which builds `new Image(picture)` and runs `Resize(width, height, true)` on it. The agent then calls ResizeToKey on the decoded picture. So for the Fast and Fastest strategies one full-size copy is alive next to the original, and the smoothing runs twice. The smoothing that comes before sampling depends only on which directions shrink, going by SmoothingBefore, which looks at stepX and stepY above 1.0. When the reduced size and the key size shrink the same directions, I can smooth the picture once in place and sample both outputs from it. When they shrink different directions, a copy is still needed.

I declare a free function in the image header that fills two images from one picture and uses up its pixels. The caller has to treat the picture as spent afterwards. The edge cases are a step of exactly 1.0, which is never smoothed, enlargement, which smooths after sampling, and short pictures, which get no column pass. A test should check that each output is byte-identical to `Resize(w, h, true)` run on a copy, including mixed shrink and enlarge shapes. The benchmark should report peak memory.